When a GIF is cut off right at the second frame's image separator, the picture's frame count and its frame times disagree. Frame times can look at a byte beyond the end of the data. Frame times should count exactly the frames that the frame count counts, and never read past the loaded bytes.

`GetFrameTime` scans `m_data` and calls `IsFrameStart` with a tail of -1. That check only requires `j + 8 + tail < data.size()`, so with -1 it accepts `j + 8 == data.size()`. It then reads `Byte(data, j + 8)`, which is one past the end. A start whose separator is cut off can therefore still be judged, from whatever that read yields, while `FrameCount` judges the same bytes by its own stricter rule. The nine bytes from introducer through separator are what make a frame, so `GetFrameTime` should pass 0 like `FrameCount` does. I'd rather align it than special-case the last byte. I also make `IsFrameStart` reject a negative tail outright, so no caller can loosen the bound into an out-of-range read again.

The test loads the truncated data at two cut points around the second frame's separator. With the separator kept (offset 9 from the introducer), there are two frames and frame 2 has time 20. With it cut (offset 8), there is one frame and `GetFrameTime(2)` returns -1.